When no --lemi folder is given, the command-line tools look for the coil response files only in ./LEMI under the current directory. Running them from another directory then loses the coil correction. They should first look for a LEMI folder next to the data file, then fall back to ./LEMI.

Today ReadPageOptions sets page.lemiDir to "LEMI" whenever --lemi is absent. Downstream that value probably becomes the response directory, so the loader never gets a chance to pick its own default. It only ever searches that one relative folder. A data file kept together with its LEMI folder therefore falls back to the default response file unless the user runs the tool from that folder. I'll make the absent option yield an empty string. The loader can then try LEMI beside the current file and afterwards StartDir's LEMI, skipping the duplicate when they coincide. I could hard-code a path built from the FILE argument here instead, but that would freeze a single folder and defeat the fallback.

The help text in kPageOptionsHelp and the per-command copies (info, peaks, render, mt, spectra) must all read "default: LEMI beside FILE, then ./LEMI". An explicit --lemi still restricts the search to that one folder. I still need to check that an empty lemiDir flows through as an empty ResponseDir and is not treated as a real path. Tests should cover these cases:
- A coil file found only beside the data file.
- A coil file found only in ./LEMI.
- Precedence when both exist.
- An explicit --lemi overriding both.